Copying a search position also copies the original's move history and change records. Those records refer to the original's own data, so taking back a stone on the copy would touch the wrong position. A copy should start with no history and take back only the stones placed on it afterwards.

At present the copy constructor copies moves_, changes_ and word_changes_ from other, then rebases change_end_ and word_change_end_ onto its own buffers by offset. Rebasing the end pointers is not enough, because the records themselves still point into other's words. Taking back a move on the copy would therefore write into the original position and leave the copy's own measurements stale. Rewriting every stored pointer during the copy would be fragile and costly. The copy exists so search can work on a cheap duplicate, and it never needs to undo moves made before it existed. So I keep only the measurements (runs_, counts_, value_runs_, value_words_) and start the history empty. The end pointers go to the start of their buffers, and I call ReserveChanges so the copy has the same room as a freshly built position. I still need to check that ReserveChanges keeps those end pointers valid, and the header comment has to say the copy carries no history.

A test should copy a position after several placements, then place and take back stones on the copy. It should check that the original's measurements are unchanged and that the copy returns to its state at the time of the copy. It should also cover that the copy's history starts empty, so there is nothing to take back before the first stone placed on it.